Layout keeps two copies of the tick picture: one for the validity check in drawPopupMenuItem and in getTickImage, and one inside the drawable used to paint the tick. I want a single source of truth so the check, the accessor and the painted tick always agree and the second copy goes away.

Right now the constructor copies tickPicture into both tickImage and the ScalableDrawable tick. drawPopupMenuItem decides whether a tick is pictured from tickImage.isValid(). getTickImage returns tickImage. What actually gets painted, though, comes from tick. These two copies only agree because both start from the same argument. If anything ever changed the picture held by tick, the validity check and the accessor would be describing a picture that no longer matches the one on screen. The extra member also costs a second copy of the image.

I will remove tickImage and have both the check and getTickImage read tick.getPicture(). I still need to confirm that ScalableDrawable::getPicture returns a const reference. Otherwise getTickImage would hand back a reference to a temporary.

The behaviour should stay the same. With an invalid picture, JUCE still draws its own tick and the drawable is passed as nullptr. A test should pin down both cases: a valid picture passes &tick with the JUCE tick suppressed, and an invalid picture falls back to JUCE's tick mark.